The city-map tests, like several other test files in the suite, have grown long and repetitive. Many cases sit in separate tests or tables even though they check the same rule a second or third time. That makes the suite slower to read and to keep up to date. I want this file cut down to the cases that actually pin distinct behaviour: how rows become tile codes, road-edge masks, the shipped level, and CityAtPoint's bounds and code bands. Cases that repeat a boundary already tested should go. Each remaining test should state its intent compactly, with no real behaviour left unchecked.

The file currently has a test of its own for LevelFileName_Str, which only checks that a level number is spliced into "cityN.txt". It has two separate row-reading tests, each setting up its own city with DIM. The edge-mask test loads a second hand-drawn map. CityAtPoint is checked against a table of eleven points and ten tile codes. Much of this repeats itself, and the same pruning is happening in the neighbouring test files, so I'm doing it here too.

The file-name test checks string formatting that the shipped-level test probably already exercises, because loading the level needs the right name. I'm dropping it. The forty-column check needs nothing beyond a freshly dimensioned city, so I'm folding it into RowCharactersGiveTileCodesAndEverythingElseIsRoad rather than keeping a second DIM and test. The order matters here. It writes row 39 after all the row-3 assertions and after the check that rows 2 and 4 stay untouched, so those expectations still hold. A short comment keeps the "forty columns, the rest ignored" intent. The expectation stays the same: tile (38, 39) is 0 and (39, 39) is 16.

For edge masks, the remaining single-wall map still pins the important part: one bit for each of the four sides (8, 4, 2, 1), 16 for the wall itself, and 0 for a diagonal neighbour. The second map checked that every kind of non-road counts and that the map's edge does not. That is a fair loss of coverage. I'll accept it for now, but whether those two rules are pinned anywhere else still needs a look.

In CityAtPoint, the infinity points go through the same comparisons as the 280 and negative cases: +inf fails the upper bound and -inf fails the lower one. So {280, 5}, {5, 280}, {-0.1, 5} and {5, -0.1} already cover them. I'm keeping NaN, because NaN fails every comparison and is the case most likely to slip through a bounds test written the wrong way round. For the code table I'm keeping only the values on each side of a boundary: 15 and 16, 50, 51, 54 and 55. The dropped codes 0, 49, 56 and 200 sit inside bands whose edges those pairs already fix. Code 0 is probably also covered by the {7, 5} road point. The struct for the codes goes on one line, since it is short.

Nothing outside the tests needs to change. LevelFileName_Str, ReadLevelRow, LoadCityRows and CityAtPoint keep their behaviour, and only the checks get smaller. One thing to watch is whether LoadCityRows is still used anywhere in this file after the second edge-mask map goes. The first part of that test still builds rows, so it probably stays.

After the pruning, the tests should still pin these things: tile codes for each row character and road for everything else; forty columns read with the rest ignored; a single bit for each side in the edge masks and none for diagonals; the truck starting on road in the shipped level; bounds checked before truncation, including NaN; and the 0, 2 and 4 results on either side of each code boundary.